The chooser screen (Form10) offers the case list, a button to the next step and a button back to Form60. It has no way to reach the database operation questions, so users cannot start those exercises from here. There should be a button labelled "数据库操作题" in the upper frame that pops up the list of operation sets. Picking a set should open the operation exercise screen for that set. The combo's case list should not change, and keyboard tab order should include the new button.

Form10 currently builds Frame2, Frame3, Combo1, Text1, Command1, Command2 and some lines. Its tab order is Combo1, Command2, Text1, Command1. Command1 hides and unloads the form and shows Form60. Nothing leads to the operation exercises. The header notes that the combo's text is read afresh at every use, so the operation screen probably works out which set is wanted from Combo1's text. I therefore choose a set by putting its name, exercises::operationSetName(k), into the combo as if the user had typed it. Adding the sets as combo items would mix them into the list, which must keep its 40 cases.

The sets are in exercises::kOperationSetCount, which should be 26. Twenty-six buttons would crowd the frame. Instead I add one CommandButton, OperationDoor, at 5160,1200 with a 9-point 宋体 font. It pops up a hidden Menu, OperationSets, through platform::current().popupMenu. Each set gets a child Menu held in a vector of unique_ptr, with set k at index k-1. The loop runs k from 1 to kOperationSetCount inclusive, and each item's click handler captures k. Choosing an item sets the combo text, hides Form10 and shows Form36. Unlike Command1, it does not unload the form, since Form36 likely still reads Combo1's text. The button goes into the tab order right after Command2. The header also needs the new members, the handlers, and the memory and vector includes.

A test should pin down four things. The popup menu holds kOperationSetCount items named in order. Clicking the button asks the platform to pop up OperationSets over Form10. Clicking item k leaves Combo1's text equal to operationSetName(k), hides Form10 and shows Form36. Combo1's item list stays unchanged.